The fan write verification tests have become hard to read and maintain. The same "controller answers success but settles on another value" lambda is written out by hand several times. The controller-refusal sentence is copied in full. Two target tests exercise overlapping paths, and several single cases repeat what a neighbouring case already pins. I want a tighter suite that still pins the same verifier behaviour, with fewer and clearer cases, so that wording or timing changes touch one place rather than many. The related inventory and world-record tests should be trimmed in the same spirit.

In the fixture, `ignoreWrites()` makes every write (command byte 6 at `input[42]`) answer `SmcCallResult{0, 80, {}}` and leaves the registers alone. One target test also needs a controller that answers success but settles the register on a slightly different value. For that, `MatchesAreWithinTwoRPMAndMustSpanATenthOfASecond` installs its own `beforeAnswer` lambda twice, each assigning `smc.keys["F0Tg"]`. I will give `ignoreWrites` an optional key and an optional settled `FakeSmc::Key`. When a settled value is given, it is written into `smc.keys[key]` before the success answer. The defaults keep today's "keep the registers" behaviour. The lambda captures `key` and `settled` by copy along with `this`, so the arguments outlive the call.

With that helper, the two target tests merge naturally. `MatchesAreWithinTwoRPMAndMustSpanATenthOfASecond` checks the 1.5 RPM match and then a 2.5 RPM miss that runs the full 21 samples. `TheBudgetShortensTheLastPauseAndEndsTheStage` runs the budget cut on fan 2 with an fpe2 register. I will drive the 2.5 RPM miss on F0Tg through the scripted budget clock instead: {5.0, 5.0, 5.0, 5.5, 5.96875}. That gives three samples and pauses of 0.05 and 0.03125. A single refusal then pins four things: the readback message with `flt `, the sample count of 3, the shortened last pause, and that F0Tg is written only once. One edge case matters here. The first half also sleeps, so `clock.pauses` has to be cleared before the second half, or the pause expectation sees stale entries. `smc.received` is still cleared so that `writtenKeys()` only reflects the second write. I no longer need `clearWriteEvents`, because I only read `events().back()`.

The controller-refusal sentence, "The controller refused a fan operation (…). No alternative key, encoding or controller bypass was attempted.", belongs in the shared refusal support. The test then passes only the detail part: key, command, I/O, result, status and reply bytes. The release test keeps only the refused path. Its "unverified release" half is the 21-observation mode failure, and I judge that to overlap the mode verification tests above it. The test is renamed `ARefusedReleaseKeepsTheFlag` to match.

Several single cases look redundant to me, and I will still check each against the implementation before dropping it. In the mode-clock test, the "t1 before the start" case sits next to "t2 before t1" and the NaN case. The "(accepted)" case only shows a plain observation succeeding. The two-byte ui8 mode case repeats the automatic-mode refusal path. The `flt(-1)` shape sits beside the 20000.5 and NaN shapes. The {10.0, 9.0} target clock case sits beside the "second sample starts before the first ended" case. I will keep one representative of each comparison.

Small cleanups come along. I drop the unused `support/test_platform.h` include and group the `fanRefusalOf` using-declaration with the others. The `inner = smc.beforeAnswer` capture is never used, so I remove it. `smc.clock = &clock` replaces the pointless `ScriptedClock& c` alias. Elsewhere, the simulated-SMC test stops repeating a verifier write round-trip. The world-record test builds its nine-fan world from a record rather than a long JSON literal. The inventory list gets more compact lines, and I keep every invalid inventory in it.

The suite still has to pin several behaviours. A 1.5 RPM offset verifies only on the fourth sample, 130 ms in. A 2.5 RPM offset fails after exactly three budget-bounded samples, with the expected pauses and a single F0Tg write. A refused release keeps the fan flagged, and the refusal text still matches the shared wording exactly.